When a delete fails for some reason other than the file being read-only, the engine asks the read-only question anyway if the file has any attribute set, such as archive or hidden. The failure should be reported with its real cause. A server that does not answer, or a cancelled job, should not be asked anything more about the entry.

Today deleteOne, after a failed deleteFile, reads the file's attributes and treats any nonzero value as read-only. An archived or hidden file in a folder that refuses writes therefore triggers deleteReadOnly and is reported as "Fichier en lecture seule". I want only faReadOnly to lead to the question and the read-only message. Every other failure should go through entryFailure with the real error. Two more cases need an early exit before attributes() is called. On errCancelled, or when job.cancelled() is true, I stop. On errNoAnswer, querying attributes would just wait on the server again, so I record the failure and go on.

To test this, the test helper HookedPlatform needs a way to make deleteFile return a chosen error per path. It also needs to keep beforeDelete running first. The test should check that no question is asked and that the notHandled messages give access-denied and no-answer. It should also check that cancelling midway ends with Outcome::Cancelled and no text.